When a connector's end is dragged or a new connector is placed, the status bar shows the generic line text. That text suggests Ctrl behaviour that connectors don't have and doesn't mention snapping to connection points. Connectors should show their own accurate hint: dragging, with Alt for grid and connection points.

Today CCConnectorItem overrides OnMouseSelect, TrackHandleDrag, WantsDragKey and OnPlacementKey, but placement falls through to CCLineItemBase::BeginPlacement. So the placement data carries whatever status text the line base class sets, and that text was written for ordinary lines, where Ctrl adds corners. WantsDragKey returns false for connectors and OnPlacementKey is overridden too, so Ctrl does nothing there and the inherited hint is misleading. Dragging an end point goes through the base OnMouseSelect with Ctrl masked off, and it has the same problem.

I'll add a BeginPlacement override that calls the base and, only if it returns placement data, replaces statusText with a connector-specific end-drag string. The end-point branch of OnMouseSelect gets the same text whenever the result has a handleDrag. Keeping the base call preserves the line setup. Overwriting only the text afterwards is better than duplicating the placement logic. I'll update the header comment to match. A test should check both the placement status and the end-drag status, and confirm that the middle-segment drag keeps its own text.